The font-and-colour dialog's window title ("字体") and colour label ("颜色") are hard-coded Chinese that no translation tool can extract. A non-Chinese build therefore still shows them in Chinese. They should become translatable like the rest of the item views' UI text, so the app can be localised consistently.

CFontColourDlg builds its title and the label beside the colour combo with QStringLiteral. lupdate does not pick those up, and no translator can replace them at runtime. The same pattern is being fixed across the item views, so this dialog should follow suit. Otherwise it stays the one untranslated popup reached from the text view's change-font button.

I'll wrap both strings in tr(). The dialog derives from QDialog, so tr() is available here, assuming the class declares Q_OBJECT; that still needs a look, or the context will be wrong. The object name "fontColour" is an identifier used for lookup, so it stays a QStringLiteral. The embedded QFontDialog already supplies its own translated text through Qt's catalogues. A test should check that, with no translator installed, the title and label still read "字体" and "颜色", so the source text is unchanged.